A program started through the process layer should inherit only its standard input, output and error, plus the one descriptor named in ProcessOptions::inherit_fd. Today that holds only for descriptors the platform layer opens itself, which are close-on-exec. Any descriptor the caller received from its own parent without close-on-exec passes straight into the started program. A long-running service started this way can then hold a pipe or socket open that belongs to someone else, and the other end never sees EOF. Started programs should receive nothing beyond the documented set, wherever the caller's descriptors came from.

Right now the child code after fork wires up the standard streams with dup2 and clears close-on-exec on launch.inherit_fd. Beyond that it relies on every other descriptor already being close-on-exec. That works for what we open ourselves, but not for descriptors inherited into the calling process. The fix is to actively close everything in the child except 0–2, inherit_fd and report_fd. report_fd has to stay open because the child writes errno on it if the exec fails, and it closes itself on a successful exec.

The two kept descriptors can come in either order, and inherit_fd may be -1 or below 3. So I sort them into low and high and clamp low up to 2. Then I close three ranges: from 3 to below low, between low and high, and above high. Empty ranges have to be harmless, which also covers inherit_fd equal to report_fd. close_range closes a whole range in one call, but it can fail, for example on a kernel without it. In that case I fall back to closing descriptors one at a time. The fallback needs an upper bound, which I take from RLIMIT_NOFILE. I read that limit in PrepareLaunch, before the fork, rather than in the child where I want to stay async-signal-safe. It is capped at 65536 so the loop stays short, and it defaults to 1024 when the limit is infinite or getrlimit fails.

The header comment about descriptors needs rewording so it promises that inherited non-close-on-exec descriptors are closed too. The existing test OnlyTheNamedDescriptorIsInherited creates its "other" pipe with O_CLOEXEC, so it cannot catch this case. It should create that pipe with plain pipe() and check that the script's write to it fails while the kept descriptor still works.